Two places build a one-line text record in a fixed buffer so the line can be written out in a single call. The snapshot log has a line builder of its own, and the comparison report has a separate ReportLine class. The two copies do the same job but have different method names and their own size comments. I want both writers to use one shared line builder, so that a change to how lines are assembled only has to be made once and the copies cannot drift apart.

Right now the comparison report's writeReportLine fills a ReportLine. That class appends strings with memcpy into a 1024-byte buffer and appends uint32_t numbers with std::to_chars. The snapshot log's LineBuilder does almost the same thing through text, comma, a templated number, and a write that adds the newline and calls fwrite. I will move one builder into snapshot/line_builder.h and have both files include it. Its interface is add for C strings, add for a single character, addNumber for numbers, and text and length to read the result. The builder should not own the output step. The snapshot writer has to call holdInterruptions before the fwrite and fflush, and the report already builds its whole line before it holds interruptions, so each caller keeps its own write. Numbers get a separate name, addNumber, so that add of a char is never mixed up with add of an integer. The snapshot side passes r.attributes as signed, so addNumber probably needs to stay a template.

The buffer still has to hold the longest line for both formats. The report line has longer labels than the snapshot line, so the shared header needs a size comment that covers the report case, at 1024 or more. Tests should check that report and snapshot lines come out byte-for-byte the same as before. That includes a negative attributes value, maximum-length paths and names, and all eleven numbers at ten digits.